Files passed to the program on the command line or from the shell are ignored. So are files that a second launch hands over to the running instance; it only brings its window forward. The main window has no player at all. Opening an audio file should queue and play it once the window is visible. Files sent to an instance that is already running should play as well.

At present TfMain builds its sections, the tray icon and the sync, but it owns nothing that plays audio. RestoreFromOtherInstance takes the file list and drops it, and only restores and raises the window. The startup path works out FileArguments but never uses the result for the window. I want the window to own one player frame for its whole life. Its panel goes in a dock beside the sections rather than in another section layer, so it stays in view whichever section is active. The header will forward-declare the player types and expose them through Player() and PlayerPanel(), so other code can reach them without the window header including them.

Files can arrive before the window is shown. SendFiles only hands them to the player's queue, and ShowAsStored makes the player visible so a waiting queue starts then. A second instance may run from another working folder, so relative arguments have to be turned into absolute paths before they are sent over. A test should confirm that files given at startup do not start before the window shows. It should also confirm that relative paths reach the running instance as whole paths and that the restore path plays the files it is given.